Entities can't report the rectangular area they occupy, so collision checks and spatial queries have to recompute it by hand. Each entity should expose an axis-aligned box, centred on its position and as wide and tall as its diameter.

Entities carry a position and a collision radius, and callers that want a rectangle for overlap tests or culling have to build it from those themselves. I'll give entities a bounding-box query that returns an sf::FloatRect whose left and top are the position minus the radius and whose width and height are twice the radius. The test helper walker(0.f) probably places a walker at (100, 100) with a radius of 9, so its box should be (91, 91, 18, 18). A Projectile at (100, 100) probably has a radius of 6, so its box should be (94, 94, 12, 12). I still need to check both radii against the entity code before I pin those numbers.

I'm basing the box on the radius rather than on the sprite's global bounds. Sprite bounds grow and shrink with rotation, while the radius-based box stays the same whatever the heading. That matches how the rest of the entity logic treats the body as a circle. The walker is built with rotation 0 here, but I still want the test to pin down this shape for two different entity types and two different radii. All the expected values are small integers, so exact float equality on the FloatRect is fine.